Two things in the 3D view don't finish their job. When I jump to an instance's data, the instance's range shows up locally, but the main window's extremes don't follow. Even if they did, the loop's reaction to new extremes would reset both white lines to 0, so the right white line wouldn't stay at the end of the window. Dragging a white line in the view also doesn't recompute the orientation at the left white line. Both should work properly, and the orientation should use the axis choices set in the main window.

Right now `act_jump_to_data` updates `Left_extreme_value`, `Right_extreme_value` and the view, then ends with `jump_to_data_two_pass_request_pending()` and `frame()`. The `extremes` reaction in the loop ends with `pending_jump_to_data_pending()`. When a white line is dragged in the view, the only orientation work is a pending step. The press-actions tests only count that step through `input_pending_calls("determine_quaternion_at_left_white_line")`. So these are placeholders, and none of them does the real work.

For the jump, the main window learns about new extremes through its control store. So `act_jump_to_data` should write `Left_extreme` and `Right_extreme` into the controls it gets from `input_services()`, and it should skip this when that pointer is null. That alone isn't enough. `extremes` sets `values2_slider` and both slider values to 0, which would undo the right white line that the jump sets. Setting `values2_slider_value` a second time inside the press handler wouldn't help, because the reaction runs afterwards and overwrites it. Instead, I'll mark the instance with a small pass count, `jump_to_data_passes`. At its end, `extremes` will walk the created instances, clamping `myVizCreated` to the array bound. For each marked one it will use up one pass, put `values2_slider` back at `Right_extreme_value - Left_extreme_value` with a snapshot, and rebuild that instance through `opengl_1d2d3d_dotplot_arrays_new_vis`. The mark lives on the instance, so the rebuild targets the right one.

The subtle case is a jump to the window that is already showing. Then neither control changes, the reaction probably never runs, and the mark would sit there until some later, unrelated change to the extremes consumes it and moves the white line by surprise. So I set the mark only when `changed("Left_extreme")` or `changed("Right_extreme")` reports a difference. A count instead of a flag makes the "once" explicit: the next ordinary change of the extremes behaves normally.

For the orientation, `white_line_animation` already spells out the full call to `determine_quaternion_at_left_white_line`. It passes the datapoint `Left_extreme_value + values_slider_value` and the five combo values (`mag_heading_combo1` to `combo3`, `mag_heading_pitch_combo`, `mag_heading_roll_combo`), and it throws away H, P, R and the quaternion. I'll add an overload that takes a `ControlStore` and does exactly that, declared next to the existing one. The animation will use it, and the drag path can call it instead of the pending step. That avoids a second copy of the combo plumbing that could drift apart from the first.

The jump test should place an instance with data events 100 to 300 on the current split, then click `which_3d_jump_to_data_ready`. It should check that `Left_extreme_value` is 100 and `values2_slider_value` is 200, that the controls hold 100 and 300, and that `jump_to_data_passes` is 1. After taking all snapshots and clearing the count, a second click should leave the count at 0. A loop-side test should confirm that one pass consumes the mark and keeps the right white line at 200, and that the following change resets it to 0.

The drag test needs real data around point 200: a tilted accelerometer vector and magnetometer values on both the smoothed and the normalised channel sets. I'll compute the expected `dcm_3x3` directly with `mag_heading_combo1` set to 1 and `combo2` set to 0. I'll assert that it differs from the unswapped result, so the test really proves the combos are read. Then I'll clear `dcm_3x3`, drag to the white line at 200, and expect that matrix. The pending-count expectation for the quaternion step comes out of `PendingSteps`. The tests also need the control-store, catalogue, control-table and orientation headers, and the duplicate `view3d/state.h` includes can go.